Searching a report for text, whether with the command-line search command or in the preview's Find box, walks the pages one at a time on a single thread. On long reports this is slow. I want the search spread across the cores. It must report the same pages, in page order. If a damaged page is reached, the pages found before it should still be reported before the error.

Right now CmdSearch loops over n from 1 to pages.PageTotal(). For each page it calls PageContainsText on PageOrThrow(pages, n) and prints "Page n" on a hit. It tracks an `any` flag so it can print "No matching text" when nothing matched. The preview's FindButtonClick runs the same serial loop through GetPage. Both callers need the same faster search, so I'll add one shared SearchPages over a TBVPageList. It returns the hit pages in order plus an exception_ptr for the first page that could not be scanned, instead of throwing from the middle of the work.

In the command, I print every hit first and then rethrow the stored error. That keeps today's behaviour, where pages before a damaged one are printed before Fail reports the error. "No matching text" now depends on hits.Pages being empty. In the preview, the error should become a "Search stopped" message rather than an exception.

The test should check that SearchPages agrees with a page-by-page scan, with and without compression, and stays in order. A match-case search must miss pages whose text differs in case. A non-picture page must set Error while keeping the earlier hits and dropping any match that comes after it.